The typed list classes CObList, CPtrList and CStringList cannot be given another list of the same kind to append or prepend in one call. In MFC, code like `list.AddTail(&otherList)` or `list.AddHead(&otherList)` splices in all of the other list's elements in order. That code does not compile here, or does not resolve cleanly, so ported MFC code breaks. Both calls should work on all three classes, with the elements kept in order.

Each of the three list classes inherits from CObject and from tarvik::detail::ListImpl, and today it only adds a constructor, plus Serialize for two of them. The whole-list AddHead and AddTail seem to live in ListImpl and take a pointer to ListImpl. Calling them with a CObList* would need a derived-to-base conversion. For CObList and CPtrList that conversion probably competes with the single-element overloads that take CObject* or void*, so the call is ambiguous or picks the wrong one: a CObList* converts to both CObject* and a ListImpl pointer. I still need to confirm the exact signatures in ListImpl.

I will add overloads that take the concrete list pointer and forward to the ListImpl versions through an explicit static_cast. An exact match wins over both conversions. Declaring overloads in the derived class hides every base AddHead and AddTail, so I also need using-declarations to bring the single-element and existing forms back. I am not changing ListImpl's signatures, because other instantiations may rely on them.

Tests should append and prepend a populated list into a non-empty one and check the order for each class. They should also confirm that adding a single CObject* or void* still inserts exactly one element. Adding a list to itself is worth checking against how ListImpl handles it.